The Timer1 and Timer2 tick counts (SearchTicks and DetailTicks) are process-wide globals. Every window shares them, and every test fixture has to zero them in SetUp so that one test does not leak pace into the next. Forgetting that causes order-dependent results. The counts belong to a window, so each new form should start from zero on its own, and tests should reach the count through the same friend access as the rest of the crawl state. The retry queue also carries count helpers that duplicate its link list, and the benchmarks keep their own copies of the test access class.

Right now the search step's pace lives in `extern int SearchTicks`, declared next to the search request, and the detail watchdog's count is `extern int DetailTicks` in the detail queue header. The headers themselves describe the ranges as 0 .. 60. Because these are globals, this network-faults fixture, the end-to-end fixtures, the detail tests and the pace tests all reset them by hand in SetUp. This fixture includes the search request header only to reach `SearchTicks`. Its `Slot` helper writes 60 into the global and then fires `Timer1Timer` to force the 61st tick. Any fixture that forgets a reset inherits whatever the previous test left behind.

I'm moving the search pace onto the form as `SearchPace.ticks` and exposing it through `TForm1TestAccess::SearchTicks()` as a mutable reference. `Slot` then writes 60 on the form it is about to tick, and a fresh `TForm1` starts from zero without any fixture help. The detail count should probably get the same treatment, since `DetailTicks` leaves its header, but I still need to check where its state ends up. I'm keeping the counts private behind the existing friend rather than making them public members, because every other piece of crawl state is reached the same way. With the globals gone, the SetUp resets go away and so do the includes that only existed for them. The `SearchRequest.h` include goes from this file.

`TRetryQueue::Empty()` and `Size()` only restate `links_`. `Links()` already returns the links in insertion order, so the tests can use `Links().size()` and `Links().empty()` instead. That costs a copy, which doesn't matter in tests. Anything outside the tests that calls `Size()` or `Empty()` still needs a look before I remove them. The two benchmarks each define their own `TForm1TestAccess`, and the two copies already differ, one having `QueuedPages` and the other `ProcessNextDetail`. They should include the shared header instead, which means its comment has to cover benchmarks and fuzz targets too.

The tests should pin down that the pace is per form. The pace test still expects 60 after sixty ticks with no step taken, 0 on the 61st with the destination moved on to "adl", and that a button press leaves a count of 30 alone. The retry assertions here should keep their counts of 1 and 2 using the new spelling.